The gzip trailer's size and the little-endian word reader are defined twice: once in the compressor's gzip reader and once in the decompressor's multi-member gzip reader, each in its own anonymous namespace. The two copies can drift apart. I want one definition that both places use, in the header that already holds the tables the compressor and decompressor share. Behaviour should not change.

Right now deflate.cpp keeps kGzipTrailer = 8 in an anonymous namespace next to kGzipHeader and the flag constants. It also has its own get_le32, which assembles four bytes low byte first into a uint32_t. inflate.cpp, in the part that walks gzip members one after another, has an identical kGzipTrailer and get_le32 in its own anonymous namespace. The copies match today, but nothing ties them together, and both read the same 8-byte trailer: CRC-32, then the size modulo 2^32. The shared tables header in qel::deflate already exists to hold layout facts both files agree on, so that is where these belong. I don't want a new header for two items.

I move the constant and the function into that header as inline constexpr and inline, so each translation unit can include them without ODR trouble. The header needs <cstddef> for size_t. kGzipHeader stays local to deflate.cpp, since only that file uses it. I update the header's top comment to say the trailer is shared too. Both .cpp files probably include the header already, but that still needs a check. If either file has its own get_le32 somewhere else, its unqualified calls could become ambiguous, so I'll look for that. Existing gzip round-trip and multi-member tests should pass unchanged, including trailers with high-bit bytes, since the reader widens each byte before shifting.